The game acts on input while the event queue is being polled: pause, start again, walking, recruiting and overlays all read the window and the live keyboard directly. This means a frame's input cannot be captured and played back later. I want each frame's input to become plain data that can be recorded and replayed, with the game behaving exactly as it does now. This makes replays and tests of play possible without a real window.

Right now `Game::answerOnce` works on the SFML event itself. P, Escape and the pad's Start call `togglePause`, and F5 calls `startAgain`, which rebuilds the city from the session, resets `moveX`, `moveY` and `paused`, and clears the scene. It also flips `overlaysShown` on H, even though `sightEvents.read` separately reports `toggleOverlays`. Because these actions happen at the moment of reading, there is nothing left to record that another frame could play back.

I am splitting reading from acting. `answerOnce` will return an `InputEvent::Kind`: `Pause` and `StartAgain` come back as requests, and everything else is `Other`. F11 and F12 still act on the spot, since only the desktop knows about full screen and screenshots, and a replay should not repeat them. The H case goes away. The overlay toggle travels through the event as its own kind, which comes from SightEvents, and SightEvents handles key repeats itself. The pause state, the walking speeds, and the session rebuild probably move into the new `Play` base. `Game::startAgain` becomes an override that calls `Play::startAgain` and then resets the scene, because the old props index would otherwise draw props that no longer exist. The header, `handleInput`, the constructor and `runFrame` all have to change along with this.

Edge cases still apply. Repeats and presses while unfocused must still ask for nothing. `Closed` and `Resized` must win over whatever `answerOnce` returned. A test should check that a pause press followed by its repeat yields exactly one `Pause`, that H toggles the overlays once per press, and that playing a recorded frame gives the same pause and start-again results as the live run.